The port-busy test still checks the old tuning connection class, not the path the utility windows now use. When another program holds the configured serial port, the serial-program utility should refuse to open, say the port is busy, and show the user a single message. The test should check that real path so the behaviour stays covered.

Today the test builds a `tuningConnection` around a scripted prompt and only checks that `open()` returns false. After that it checks that one prompt was shown and compares its text. The utility windows now open through `tuningSession`, so this test no longer covers the path users take. I want to build the session for the "serial-program" catalogue entry from a session environment. That environment gets a blank `radioStorage` record, the prompt, and `configuredPortOpener()`, so the port comes from the comIni the test writes. The piece is made from `surroundings.pieces()`, the same way `tuningSession::create` now builds it.

The assertion gets sharper. Instead of a bare false, `open()` must report `sessionOutcome::Kind::PortBusy` for every fault case. The single-prompt check and the text comparison stay as they are. I still need to confirm that serial-program really touches the port during open, and that each fault case in this loop maps to PortBusy rather than LinkFailed. I also have to swap the include for the old connection header to the catalogue and session headers.